Group names are built for every rendered log line, and the cost grows with the number of possible groups rather than with how many groups a record actually carries. It should cost little for typical masks, while the text stays exactly as it is today.

Today GroupNames walks every bit position from 0 up to kMaxLogGroups and tests each against the mask. Most records carry only one or two groups, so nearly all of those iterations do nothing. Since this runs for each rendered line, it is worth visiting only the set bits. I'll need std::countr_zero from <bit> to find the lowest set bit, then clear it with mask &= mask - 1. This keeps ascending bit order, so the ';'-separated output and the "???" fallback for groups whose name isn't ready are unchanged. An empty mask still yields an empty string.

There is one subtle difference. The old loop never looked past kMaxLogGroups, but the new one visits any set bit of the 64-bit mask and indexes g_groups.names with it. I need to confirm that kMaxLogGroups is 64, or that no caller can pass bits above it. A test should pin down several scattered bits, the highest bit, an empty mask, and an unnamed group rendering as "???".